The source pane's code view has no way to turn markup highlighting on or off. The window's "show syntax" option currently does not reach the displayed code. Users want that option to take effect on the open file, and to stay in effect when the pane reloads or re-pushes its document, the way the code font and word wrap already do.

PaneModel already keeps two code-element styles, codeFont_ and codeWordWrap_. A setter for each returns early when hasCode() is false, stores the value, and pushes it to the live host through setStyle on "code". pushDocument replays any non-empty stored value after the document is rebuilt, and resetDocumentState clears them. Highlighting belongs in the same pattern. I'll carry it as a "--syntax" style with "on" or "off", held in a member codeSyntax_. The setter takes a bool rather than a free string, so callers can't pass any other value. It stores the text form, so pushDocument replays it just like the other two.

The edge cases follow the existing setters. With no code, the call is ignored. With no live host, the value is only stored and applies at the next push. After a reset it is empty, so nothing is replayed until it is set again. The header needs the declaration, an accessor and the member. FileScope::applyCodeFont should also pass options().showSyntax. Tests should pin down that the value is replayed on push, cleared on reset, and ignored without code.